Log redaction decides what to hide from its own hand-kept list of item and dump-label names, separate from where the transaction's fields are declared. Every name the list leaves out is written to the logs in clear. A new field holding a card number, password or account therefore shows in full unless someone also remembers to update the redaction list.

Each field's secrecy should be declared once, alongside the field itself. Redaction should follow that declaration, and any name that declares nothing should be masked by default. Forgetting a step should hide a value, never expose it.

Today RedactedValue compares the name, ignoring case, against fixed groups. Card numbers such as CardNumber, OcbCardnum and the dump label OCBNUMBER keep their first 6 and last 4 digits. A value under 13 bytes is all "*". Passwords, KEYPW, AuthField1 to 3, CAVV, XID, BillKey, registration numbers, bank accounts and expiry fields become "******". MerchantReserved, MerchantReserved1 to 3 and the escrow message are split on "&" and redacted item by item. Anything else passes through as it is. TransactionFields also keeps its own SetField and GetResult name tables, with SetFieldNameOf mapping a member back to its script name. That gives three places that must agree, and the redaction default is the risky one. The cause is that secrecy is not attached to the field.

I'll give each field a row in one table, field_rows.h, holding its name and its secrecy: secret, card number, item list, clear or sealed. Script writes, script reads and redaction all use those rows, so SetFieldNameOf goes away; its callers still need a look. A name with no row counts as secret. I could keep the list and just flip its default, but then every clear item, dump label and sealed value (SessionKey, Encrypted) would need its own exception there. That is the same drift as today, only reversed. Some items are not fields at all: the head, Ack and Tail a message writes of itself. They must stay clear explicitly, or every header dump becomes stars.

MessageForm has nothing to do with the name rules. It moves to message_form.h, and a file that includes the connection header includes that instead of redaction.h. Tests should check several things. An unknown name gives "******", and an empty value stays empty. Every name in the old list keeps its old treatment. Card numbers of 12 and 13 bytes behave as described above. SessionKey and the head, Ack and Tail items stay clear, and mixed-case names match. An item list containing a piece without "=" keeps a secret masked whole.